The voice keyer window has no way to pick which sound output is used. The recorded messages sent to the radio and the operator's own prompts and speech all go wherever the system default sends them. An operator with a USB sound interface on the radio wants the keyed messages on that interface and the prompts and speech on the headphones. The two choices should be kept with the keyer settings and applied at start-up. If a chosen output is unplugged or missing, the sound should go to the default output, and the operator should see one status-line note about it rather than silence or repeated nagging.

At present the VoiceKeyer constructor builds the PhoneKeyer and the VoicePrompts from the VoiceDevices it is given. It connects the prompt player's end of playback to sayPending and, if speech is in use, schedules m_speech.prepare() on a zero timer. loadWaveList reads wave2.txt into the keyer and refreshes the phone window if one is open. Nothing tells the prompt player or the speech output which device to use. PhoneWindow is built from the keyer, the folder, the screen and the prompts only, so it has nothing to fill an output list from.

The phone window will get two combo boxes, one for the keyer output and one for the prompts-and-speech output, and both values live in PhoneSettings. PhoneKeyer probably takes care of its own phonePlayer from the keyerOutput setting, since that player belongs to the keyer. The prompt player and the speech output belong to VoiceKeyer, so routing them to promptOutput is my job. I will add an AudioOutputs reference to VoiceDevices, keep it as m_outputs, and pass it to the PhoneWindow constructor. Whoever builds VoiceDevices also has to supply one, and that call site still needs a look. A small applyPromptOutput() reads settings().promptOutput and sets it on both m_promptPlayer and m_speech. It runs after loadWaveList sets the settings, whenever PhoneKeyer emits settingsChanged, and whenever the outputs change. That last case matters because the speech voice has to follow the device once it returns. I could read the setting at each play instead, but speech holds an open voice, so pushing the device on each change is simpler.

Missing outputs go to checkOutputs(). For each non-empty chosen id that m_outputs does not contain, it builds a line such as "Voice keyer output \"id\" not found". It joins the lines with "; ", adds ": the default output is used.", and emits statusShown. An empty id means the default, so it is never reported. To avoid nagging I keep m_missingOutputs and emit only when the missing list differs from the last check. When everything comes back, the list becomes empty and is recorded, and nothing is emitted. That resets the state, so a later loss is told again. The trade-off is that the earlier note stays on the status line until something replaces it. The same statusShown signal also carries PhoneKeyer's notKeyed message, so the main window has one place to listen, and that connection still needs wiring on its side.

Timing matters here. Opening the sound service to list devices, and loading the voice, both take a moment. So m_speech.prepare() moves out of the constructor into a zero-delay timer at the end of loadWaveList, together with the check. That way they run after the entry row is ready and never in the middle of a keystroke. Keeping the speaking() test inside the lambda still prepares the voice only when speech is chosen. Moving it also means prepare() runs once the wave list and its output have been applied, so it does not run while the speech output still has no device set.

The header gains the statusShown signal, the two private helpers, m_outputs and m_missingOutputs. The loadWaveList comment should now say that the output check and the voice loading come after the entry row is ready.

Tests should cover several points. A missing prompt output is reported once and is not repeated on an unrelated outputsChanged. Plugging it back in and pulling it out again reports it again. An empty choice never reports. Changing the setting in the window moves both the prompt player and the speech output to the new id. On the keyer side, the phone player takes the keyer output.